The artwork generator draws a few bars with a top-to-bottom colour gradient, and each one writes out the same pattern boilerplate by hand. Two of them do this: the news home top bar (ShouYe_Top2.png) and the login screen's top navigation bar. The repetition makes the drawing code noisy, and it makes a slip likely, such as a leaked pattern or swapped stops, whenever another gradient background is added. I want vertical gradient fills to be a one-line, reusable operation, and the generated images must stay pixel-for-pixel the same.

Today two picture callbacks paint a vertical gradient inline. The ShouYe_Top2.png callback in newsHomeArtwork and the 岚屿网-登录_顶部导航.png callback in main both build a linear pattern from (0,0) to (0,h). Each adds two RGB colour stops at offsets 0 and 1, sets the pattern as the source, paints the whole surface and destroys the pattern. Only the two colours differ between them. The file already has small helpers such as fill and text that take the RGB struct, so a gradient helper in the same style fits.

I'll add a free function next to fill. It takes the cairo context, the height and a top and bottom RGB, and performs exactly those six calls in the same order. I keep the argument as h rather than reading the surface size from the context. The callbacks already receive h, and passing it keeps the helper trivially equivalent to the inline code. Making it a generic gradient with arbitrary direction or stop lists is tempting, but every current use is a two-stop vertical fill of the whole picture. A narrow helper reads better at the call site. The colours are written as RGB{...} literals so the stop values stay identical.

Some edge cases need care. The helper leaves the gradient as the current source after it destroys its own reference. That is fine because cairo keeps its own reference, and both callers set a new source or draw nothing afterwards. The ShouYe bar then calls fill for its bottom line, and the login bar only consumes w with a cast to void, which stays. Order matters: the paint must still happen before the 1-pixel line is drawn at h - 1, or the line would be covered.

Both call sites in this file switch to the helper. Other pictures in the project may have similar inline gradients that could migrate later. That still needs a look, and they can stay as they are for now. A good check is that both PNGs render byte-identical before and after, which pins down that the stop colours and pattern geometry didn't shift.